The fake Itaú bank used in the tests can only give the bank's normal answers. Tests need it to misbehave on chosen paths: send a redirect, answer with an empty or oversized body, or return a malformed charge. That way the client's handling of these cases can be checked against the same fake, with requests still recorded as usual.

Right now FakeItauBank installs its routes through the private route() helper, each with a Handler, a std::function over httplib request and response. The Handler alias is private, so a test cannot supply its own behaviour for a path. I want a public answerWith(pathPart, answer) that keeps a list of replacements in replacements_, guarded by the existing mutex_, plus answerNormally() to clear every one of them. The routing code then asks replacementFor(path) before running the bank's own handler. To do that, I move the Handler alias into the public section. Matching is a substring test on the path, the same as requestsTo already uses, so tests can target "/cob/" and similar paths without writing patterns.

Ordering needs care. A replaced request still has to be recorded, and that happens only after the client-certificate check, so a test that swaps the body still sees a rejection when no certificate is sent. If more than one replacement matches, I have to choose which one wins; probably the most recently added. The handler runs outside the lock to avoid deadlock. Tests should check that a replaced path is recorded, that unrelated paths behave normally, and that answerNormally restores the bank's own answers.